When a database service will not start, each platform writes its own German sentence for the log, and the caller only gets back a finished string. The Windows code even glues the error number onto the system's message. Nothing above the platform can tell apart "no systemd", "systemctl failed with status N" and "Windows refused with error N". The platform should report what happened and with which code. The log wording should be decided in one place that can be tested without a real service manager.

Today `StartService(name, &error)` returns a bool and fills `error` with text. On Windows, `SystemErrorText` formats the system message and appends " (code)". When the system has no text for the code, it returns just "(code)". The Posix side writes "kein systemd" or "systemctl start X.service: Status N" itself. `StartByService` just copies the string into the refusals. So the log's words live in every Env implementation. The Windows test has to search the message for "(1060)", and the fake env has to pre-bake "Zugriff verweigert (5)".

I want `StartService` to return a small `ServiceStart` value instead: an outcome (started, no service manager, command failed, refused), an int code, and the system's text. `SystemErrorText` then returns only the trimmed system words, empty when there are none. The Windows path reads `GetLastError` once into a DWORD and returns kRefused with that code and text. The already-running and ERROR_SERVICE_ALREADY_RUNNING paths still count as started. I could instead keep the string and parse the code back out, but that would just put the formatting knowledge somewhere worse. The start logic then turns the outcome into the same German wording as before through one switch.

The other pieces that must follow are the Env interface, the Posix env, the fake env's `serviceRefusal`, and the test subclass that overrides `StartService`. The Windows test should assert kRefused with code 1060 and stop matching on text. A table test on the start logic should pin all four log forms. That includes a refusal with empty system text giving exactly "(1060)", with no leading space.